The record list and sub-record windows learn which list to show (all records, search results, one found record, or the sub records of one registration) from shared cache fields. Any caller, including benchmarks, must set that global state before opening a window, and leftover values can leak between windows. Each window should be told directly what it shows when it is opened.

Today the benchmark helpers set app.cache.listMode, and for the sub-row window also app.cache.chosenRegistrationNo, and then construct Form5 or Form6 from the App alone. The windows read those cache fields in Timer1_Timer, readRows and SubListViewSet. So a window's content depends on whatever was last written to the cache. Opening a nested Form6 from Form5's Command1_Click overwrites chosenRegistrationNo, and any later reader would see that new value.

I am moving the request into a value that each window takes in its constructor and keeps as shown_. It carries the mode, registrationNo and subNo. The windows go on reading the category, subNoCounter and subRecordCount from the cache, because those really are shared. In this file, showList builds the request from its mode argument. subRows builds one with registrationNo set to focus and leaves the mode at its default. The tests should pin that down: a default request means the ordinary sub-record list, and the window shows the registration number it was handed rather than anything from the cache.